The agent has no quiet start. When the session starts it at login, or the installer starts it after an upgrade, it should come up in the tray with its window hidden (minimised if there is no tray), and a second start should not open the window of the running agent. It should be started with `--bandeja` for this. Other arguments should be ignored, with a note in the log.

Start at login should never stay on for a program whose path other users can change, including an entry an older version turned on. It should also still turn on when the settings file cannot be seeded.

Right now `ProgramLifetime::Start` opens the folders, calls `HandOver`, and for an installed copy calls `SetUpForNewUser(folders, start_at_login)`. That one try block seeds the settings file and then calls `EnableForNewUser`. If seeding throws, the start at login is never turned on, which is why the "settings that cannot be written" test case expects no entry today. `HandOver` always asks the running instance to show its window. `WindowBuilt` only decides between running on and quitting. The program reads no arguments at all, so a start from the session looks the same as a start by the user.

First, the arguments. `ProgramLifetime` will take the argument list, and a small `ReadProgramArguments` will turn it into `in_tray` plus a list of ignored arguments. It matches the tray argument exactly: case and dashes count, a repeat is harmless, and anything else, even a file path or an empty string, goes into the ignored list. I will not guess what the user meant. For the hand-over, `SingleInstance::HandOver` gains a flag that says whether to show the window, passed as `!in_tray`. Then a start at login that finds the agent already running ends without bringing it forward. The real single-instance class and its message probably need the same flag, and that still needs a look.

Second, the first show. I move it into `WindowBuilt`, which will call `controller.ShowFirst(in_tray)` through `RunHandler` when no exit is pending. The window then picks normal, hidden or minimised depending on whether a tray exists. `SettingsWindow` needs a `ShowFirst` and a `ShowTrayIcon`, and the fake window records both.

Notes about ignored arguments and the start-at-login decision are collected in `notes_` during `Start`. They are written to the log in `WindowBuilt`, so they land after the start line. If writing fails, I swallow the error, because the window creation has already shown why the log is unusable.

Third, the start at login. I split it out of `SetUpForNewUser` into its own `SetUpStartAtLogin`, with its own try block, so a seeding failure no longer blocks it. It runs whenever a `StartAtLogin` is given, not only for installed copies, because an old entry can exist for any copy. If `OpenToOthers(Program())` reports a path other users can change, the session would run whatever they put there, as this user.

- If our own entry is set to start, I turn it off and note "INICIAR COM A SESSÃO DESLIGADO".
- If there is no such entry and the copy is installed, I note "NÃO LIGADO". A portable copy without an entry gets no note.

Otherwise I call `UpdateOwnEntry`, then `EnableForNewUser` for installed copies. Checking only inside `EnableForNewUser` would not be enough, since an entry an older version turned on would stay. So `StartAtLogin` needs `Program`, `OwnEntryStarts`, `SetEnabled` and `UpdateOwnEntry`, and I should confirm each exists or add it.

Tests should pin down several things:
- Argument parsing: the empty list, a repeated tray argument, near-misses, and a path mixed in with the tray argument.
- The `show_window` flag recorded by the fake instance.
- The first-show state for each case: "first shown", "first hidden" and "first minimised".
- An unknown argument logged as "ARGUMENTO DESCONHECIDO IGNORADO: --xyz".
- The unwritable-settings case now expecting one entry.

An end-to-end test should cover a copy in a folder others can write. A new user gets no entry and the "NÃO LIGADO" line. An older entry is turned off with the "DESLIGADO" line.